The command-line tool runs exportar and importar but tells the user very little. Exportar ends with only an exit code. Importar prints the result's path and nothing else. A person or a script cannot see how many rows each table got, what warnings came up, or whether the saved result has errors. The task is to print a report when a run completes, optionally as CSV in a file or as JSON on the output, and to keep the result path as importar's last line. The tool should also be able to print a LEVELS.csv to start from, built from remembered choices or from the course descriptions, so people do not have to write it by hand.

Right now Exportar runs BExportarClick and turns session.TransformResult into an exit code, and that is all. Importar does the same and, on success, writes the path of "ResultadoVelmora" plus the input filename as the only output. The CliPort already gathers a conversion report and notices during the run. Nothing reads them, so everything the GUI would show the person is lost on the command line.

I want both commands to end the same way, so I'll put that in one helper, Conclude, and have both return through it. If the run did not complete, or the port holds no report, it prints the notices and returns 1. If it completed, the report summary comes first, then the notices, which include the closing message, then an optional last line. Importar passes the result path as that last line, so existing scripts that read the final line still work. With --json only the JSON goes to stdout. I'll assume ReportJson puts the result path inside it under "resultado", as the flag's help text will say. The other route would be to print the report inside BExportarClick and BImportarClick, but those are shared with the GUI flow. Keeping the output decisions in the CLI is cleaner.

There are two edge cases. A run can complete yet produce a report that HasErrors. That should not change the exit code, because the files were written, but a warning goes to stderr whatever the output mode is, so it still shows up when stdout is JSON. Second, --report FILE.csv is written with WriteFileAtomically. If that throws a TravalenError I print the message and return 1, because the user asked for a file and didn't get it. A half-written CSV is also worse than none. I write the CSV before printing anything to stdout, so a failure there doesn't leave a summary that claims success. The --report and --json options are the same for both subcommands apart from the help text, so a small AddReportOptions sets them up.

The new niveles subcommand loads the Séneca document, takes its courses with DocumentCourses, and calls ProposeCourseLevels against the exchange directory. The directory is the one given with --dir, or DefaultExchangeDir when none is given. Each course's clave and description, converted from CP1252 to UTF-8, goes to stderr along with where the proposal came from: recordado, sugerido or sin propuesta. The LEVELS.csv text alone goes to stdout, so the user can redirect it straight into --niveles. A missing input file gives "No existe archivo" and exit 1, and TravalenError exceptions are caught the same way. In main, niveles is dispatched before the importar fallback.

The headers this needs are Courses, RememberedLevels, ReportSummary, SenecaDocument and Text8. The help texts for exportar and importar should describe the new output order, because scripts depend on it.

The tests should run the built binary on the sample school and pin down these cases. With nothing remembered, niveles reproduces the sample's levels file, and the descriptions go to stderr. After an exportar run with a changed level, niveles prints the changed choice. What niveles prints is accepted by exportar without edits. A levels file with a course missing still fails, so remembered choices never fill the gap. On the report side, importar's path is still the last line, --json prints only JSON, and --report writes the CSV.